The till now sends items to the kitchen. It takes notes on items, holds and fires courses, and prints and reprints tickets per station. Those new commands can be turned down, but today such a refusal falls through to a generic "the change was refused" with status 400. Each kitchen refusal should get its proper HTTP status and a plain sentence saying what went wrong, so staff and clients know why nothing happened.

RefusalWords has two jobs: status maps each Refusal::Reason to an HTTP code, and message turns a refusal into words. Both switch over the reasons. The kitchen work adds new reasons to the enum: badNote, nothingToSend, nothingHeld, noSuchTicket, notOnTicket and noPrinter. Those reasons match no case, so status returns its fallback of 400 and message its generic "the change was refused". I sort them by the kind of failure, the same way the existing reasons are sorted. An unknown ticket is a missing thing, like noSuchSale, so it gets 404. Having nothing to send, nothing held, an item not on the ticket, or a station with no printer is a conflict with the current state, so those get 409. A bad note is malformed input, so it gets 400.

For the messages I reuse the order and number words that message already builds. For notOnTicket and noPrinter I put refusal.text in the sentence, since that field carries the item id or the station name. The note message reuses noteRule, so the length limit is stated in one place only. Leaving the default in place hides nothing, because each new enum value is now handled explicitly. Tests should check each reason's status and its wording, especially with an empty or present text.